Events waiting in the per-shard delivery queues hold memory they do not need. Each queued event is a small slice of a 64 KiB receive block, and holding the slice keeps the whole block alive, so a few hundred small events can pin megabytes. Entries that no consumer ever takes also stay queued with no end. A queued event should hold only its own bytes. Entries nobody reads within the long maintenance period should be dropped by the maintenance tick and counted, so that memory stays bounded when a consumer stalls or is missing.

Today `deliver_event_data` hands each event to the shard queues as the receive path produced it: a `wire::SharedBytes` slice into the arena block the datagram arrived in. The slice shares ownership of that block, so as long as the entry sits in `ShardQueues`, the full 64 KiB stays allocated even if the event is 44 bytes and the rest of the block belonged to other datagrams that are long gone. Nothing removes an entry except a `pop` (or the full-queue drop already covered by `AFullShardQueueDropsAndCounts`). A shard whose reader has stalled therefore pins one block per event for as long as the process runs.

For the first issue, the queue should keep compact copies of small slices instead of slice handles. The stream table is getting the same treatment for held packets: a small payload is copied, while one that fills most of its block is kept as it is and counted by its block's capacity. I want the delivery path to behave the same way, so the two holders of received bytes agree. Copying every event would be simpler but wasteful for large events. Tying the choice to how much of the block the slice uses avoids that.

For the second issue, the maintenance tick already sweeps idle streams in step 8. Dropping shard entries older than the long maintenance period fits in that step, and the maintenance header comment should say so. The tick needs access to the delivery tables, so the maintenance side probably includes the delivery tables header. Each entry then needs an enqueue timestamp from the injected clock, so the fixture's `f.m.clock` can drive the test. The tick's result should report how many entries it expired, and the queues should keep a running total next to `dropped()`.

The boundary needs care. An entry exactly the period old stays, and it goes one nanosecond later, so the comparison is strictly greater than the age. Entries delivered at different times must expire at their own times, not all together. After expiry the queue must still work: a fresh delivery is popped with its own sequence. I also have to be sure that expiring an entry releases its bytes, and that draining the expired entries does not disturb the order of the ones left in the shard.

The first test builds 512 events, each a 44-byte slice of its own 64 KiB arena block filled with its index. It keeps a handle on each block, delivers the events, then asserts every block is `unique()`, meaning the queue holds none of them. It pops the shard and checks the events come out in order by their first byte, that all 512 arrive, and that their total capacity is at most twice the payload bytes. That bound leaves room for allocation rounding but not for a block per event.

The second test delivers two events, advances half the period, and delivers one more. It then ticks at exactly the period, expecting zero, one nanosecond later expecting two, and half a period after that expecting one. At that point the shard is empty and the cumulative count is three. A final delivery is not expired by the next tick and pops with sequence 3. The tick is built through `MaintenanceContext::of(*f.tables, 1, nullptr)` and run with `block_on`, so I still need to check that this works inside `DeliveryFixture`.